When a dialog is closed with the window's close box or the Esc key, Qt hides it even if the window model wants to stay open. An example is the main window, whose close prompt can decline the close. The model should decide: if it refuses, the dialog must stay visible and unclosed. If it accepts, it should close with a Cancel result.

The renderer wraps a ui Window model in a Qt dialog. Clicking the close box or pressing Esc probably goes through Qt's default handling: reject() or the default closeEvent, which hides the dialog straight away. The model's onCancel may run as part of that, but by then Qt has already decided to close. A model that overrides onCancel and does not call Window::onCancel ends up with isClosed() false while the dialog is invisible. So the renderer's close event and its reject path need to be intercepted. Both should forward to the model's onCancel, and the dialog should only hide once the model has actually closed; otherwise the event is ignored. I route both paths through one place so that Esc and the close box behave the same. I also have to make sure the model's own close does not recurse back into onCancel when it hides the dialog.

In the test fixture's window I add a flag that makes onCancel refuse, plus a counter for how often it is called. The test should check that dialog.close() and an Esc key click each ask the model once, for a total of two. With refusal on, the window must stay unclosed and the dialog visible. With refusal off, a close must give the Cancel result.